Records larger than about 1.25 KB, such as GeoIP city records flattened into attributes (1–3 KB), skip the record arena and are served from the ordinary heap. The read index then cannot give them compact base-relative names, so the nodes holding them grow. Records of realistic size should all live in the arena's chunks.

Today the arena serves records up to kLargest, which is 1280 bytes. Anything larger goes to operator new. The old comment justified this as cheap, because the heap header is small next to a record that size. That overlooks the read index. It names records by their distance from one base address in 4-byte codes, and a heap record far from the chunks has no such name, so the index nodes holding it are larger. The fix is to raise the cap, not to special-case heap records in the index. I choose 16384, which is well beyond the 1-3 KB city records.

WordArena keeps a list head per size class, and kMaxClasses is 160 now. With kAlign at 16, 1280 bytes is only 80 classes, but 16384 bytes needs 1024. I will raise kMaxClasses to 2048, which is plenty; I still need to check how the class index is computed. The chunk size should also be checked, so that a 16 KiB carve still fits in a chunk. The churn test should be changed so its large records cross the new cap. Its biggest record, 96 × 200 bytes, is still above 16384, so the heap fallback path keeps being exercised. The test should show that memory stays flat.